The template editor's insert menus list only the fields every album has, from {FileUrl} to {DateToday}. Template authors cannot pick the responsive-picture fields or the photo capture fields such as camera, lens and exposure from the menus, and every field the menus offer should carry a tooltip saying what it stands for.

Today InsertableDataFields returns FieldNames(fidFileUrl, fidDateToday), so the data menu ends at {DateToday}. The responsive fields ImageSrcSet through ThumbSrcSet already exist, and the EXIF fields ImageDateTaken through ImageFocalLength are being added to kFieldNames with ids up to 83. I will append the range fidImageSrcSet to fidImageFocalLength after the existing block rather than widening one range, because of ids 62–70 between them only 64 and 65 are named, and none are meant for the menu. I also need entries in kFieldMeanings for each of these fields. If one is missing, FieldMeaning probably gives an empty explanation, and the tip ends in a bare trailing space.

The MenuEntries test should expect {ImageFocalLength} as the last data entry. It should also check that no entry's tip ends in a space, which catches any field left without a meaning. The conditional menu still starts its page conditions right after the data fields and still ends at {_IsNoItemInfo}.